The store-fault tests are longer than the checks they make. The opening comment repeats every case. Near-identical start-up tests set up the same held store twice. The expected file contents sit in a long switch, and a delete's extra answer is handled in its own branch. The shared fault helpers are also being slimmed down, and this file still calls helpers that are going away. I want the file shorter and built on the helpers that remain. It must cover exactly the same faults and assertions as now, so the coverage stays the same and the file is easier to read.

Today the file checks list and store agreement by collecting a differences string and passing it to QVERIFY2. make() queues one answer and queues a second only in the delete branch, for the "OK" on a refusal after the delete question. storedAfter() builds the expected file in a switch with one case per Change. Start-up under a held lock is covered by two separate slots, aShortHoldAtStartIsWaitedOut and aLongHoldAtStartIsToldAndTheNextStartWorks. They repeat the first start, the stop, the StoreLock and its isHeld check. The file also includes functional, which nothing here seems to use.

The immediate cause is the helper header. integrityCheck and listedTimers are being dropped. In their place come a general runner that executes SQL on the file the way another program would, and a list of "desc/duration" entries, which probably lives with the test environment now. So storedAfter's drag case and restartShows need the entries list instead of listedTimers. The integrity check becomes PRAGMA integrity_check through the SQL runner, compared against a one-element list holding "ok". That works because the runner returns the first column of each row, and a whole file yields a single "ok" row.

For the rest I'm choosing the plainest form, not restructuring further. listAgreesWithStore becomes a QCOMPARE against an empty QString, which still prints the difference as the actual value when it fails. storedAfter becomes a chain of ifs. I give up the compiler's warning about an unhandled enum value, but with four cases that are all covered here, that cost is small. The two start-up tests merge into one data-driven slot, heldAtStart, with a releasedSoon column. The short row sets the thirty-second busy timeout, releases the lock soon, expects a clean start with nineteen rows and returns early. The long row keeps the refusal, the alert checks, the release and the restart. Setting the busy timeout after taking the lock rather than before is harmless, because it only matters once startApp runs.

In make(), I queue the second answer unconditionally and collapse the Duplicate/Delete branch into a conditional expression. That expression needs both calls to have the same type. I believe both return void, but I should confirm menuDuplicateTimerPressed and deleteTimers before relying on it. The unconditional queue is the part I trust least. For add, duplicate and drag, at most one answer gets used, so one may be left over. I need to look at whether clearLastAlert or resetGlobals empties MessageBox's answer queue between calls. If it doesn't, leftover zeros pile up across make() calls. They would still be zeros, but the queue would no longer match what each step asks.

In the merged start-up slot, the short row runs first and sets the busy timeout to 30000. That was already true when the tests were separate slots in that order. Still, I should check that cleanup restores the timeout. Otherwise the long row would wait thirty seconds instead of being refused quickly.

The behaviour under test does not change, so the existing assertions are the spec. Every row of the fault tests must still reach its checks on the alert, the file, the list and the sheet. Both heldAtStart rows must pass: the short one with no alerts and nineteen rows, the long one with exit code 1, its alert text, an integrity check of "ok" and a restart that shows the first run. I'll also make sure the slot names in any test runner configuration follow the rename.